The hook that fires when a dialog shows runs only once per showing. A form that stays open through several answers of a job cannot be captured after each answer. The hook should also fire after each answer to an open form, and say which answer was just given.

Today the ShownHook runs once per showing, on LibreOffice's main thread inside the modal loop, after events are processed to idle and before any answer. A form that takes many answers from a job ("set edt1 11069" and so on) stays open while they are applied. So a screenshot or check can only see the form's first state, never the state after a given answer. I want the hook to run again after each answer while the form stays open, drawn as it then is. ShownDialog gets an answer field: the answer's line as its text reads, empty on the first showing. Callers can then tell the two cases apart without a second hook type.

This is limited to forms. Message boxes, the save dialog and the print preview keep one call per showing. The code that applies form answers probably needs to process events to idle again and call the hook after each answer, but not after one that closes the form. Exceptions still go to stderr. Tests should pin the call count per showing for a multi-answer job and check that the answer text matches each line and is empty on the first call.